The pick tests have their own private way to build a control from a test profile they write themselves, and to ask which handle the pointer finds over a world point. Other control tests need the same two things: a written profile set up with default settings and shown, and a hover check that returns a handle name. Today each suite would have to copy these helpers. The shared control test fixture should offer both, and the pick tests should use the shared versions with no change in what they check.

Right now `PickTest` carries two helpers of its own. `StartWritten` creates the control from `WriteTestProfile(file)` and then asserts three things in turn: the control is non-null, `Setup` with default `GControlProperties` returns 1, and `dbGCtrlShow(control, 1, 0)` returns 1. Because it uses `ASSERT_*` inside a void member, every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. `HoverName` projects a world point to pixels with `kvViewportWorldToPixel` on the fixture's viewport, moves the pointer to that pixel shifted up by `dy`, and returns the handle's `csName`, or an empty string if nothing is hit. `StartWritten` writes to the `control` member, and both helpers read from it.

Nothing about these helpers is specific to picking, so I want them in `ControlFixture`, where `Create`, `Setup`, `PointerMove` and the pixel helpers already live. Moving them changes their shape. A fixture helper that hands back a control cannot use `ASSERT_*`, since those macros only work in functions returning void. So the creation helper returns the control on success and null if creation, setup, or showing fails, and the caller asserts on that with `ASSERT_NE(control = CreateWritten(...), nullptr)`. The cost is that a failing test no longer says which of the three steps broke. I accept that, because the steps are in one short function and are easy to rerun by hand. I also add a `show` flag that defaults to true, so a later test can get a control that is set up but not yet shown.

The hover helper takes the control as a parameter instead of relying on a member, because other suites keep their controls in other places. It also accepts an optional `changed` pointer and passes it to `PointerMove`, so a caller can look at the change flags from the same move. For the projection I would like to use the fixture's `PixelOf` rather than calling `kvViewportWorldToPixel` directly, so that every test turns world points into pixels in one place. I still need to confirm that `PixelOf` uses the same viewport and the same pixel convention, or the pick tolerances would shift. The `dy` offset keeps its meaning: it is subtracted from the pixel y, so it means that many pixels above the point.

One edge case: if `Setup` or the show call fails, the created control is not returned, so no caller can release it. I need to check whether the fixture tears down controls it created or whether that path leaks. In a test that is already failing this matters little, but it is worth knowing. A null from `dbGHandleGetParams` on a real handle is not guarded, and neither was it before.

The callers to update are the three pick tests that built their control from a written profile: the one with disabling view axes, the one where a later line hit beats a facet hit, and the scaled line reach test. Each replaces the wrapped start call with the assert on the returned control and passes `control` into every hover call. The `Look` helper and `Start` for shipped profiles stay in `PickTest`.

The tests themselves pin the behaviour. The expectations do not change: the handle names are found or missing per view and projection, the line wins within five pixels and the surface at twenty, and the reach holds at 0.8 and fails at 1.25 of the scaled tolerance. If these still pass with the shared helpers, the move has kept both the projection and the pointer handling the same.